Recovery of an interrupted recording throws away the journal more often than it should. If the record file is there but cannot be opened for writing (read-only, or on read-only media), or if the file cannot be found for a moment, the journal is deleted even though it still holds updates for that file. Those updates are then lost. A recorder that ends normally can also delete a journal that an earlier, unreplayed recording left behind. And nothing stops two recorders from sharing one journal.

The journal should stay for as long as it may still be needed, so readers can keep laying it over the file. It should go only when it is truly spent or names a file that has since been replaced.

Right now `recoverRecordFile` folds every condition into one `applies` flag: the journal parses, it has entries, the target opens read-write, it is a regular file, and its device and inode match. When the flag is false, it falls through to the unlink. That single flag hides very different cases. A journal torn before its first entry, or one naming a file that has been replaced, is spent and may go. A journal that names our file and carries entries, but whose target we merely cannot open for writing, is not spent. Deleting it drops data that readers could still lay over the file in memory. The same happens when the target is briefly missing: `open` fails, `applies` is false, and the journal is removed.

I want to decide ownership before trying to write. If the journal parses, I `stat` the target by name. If that fails, nothing tells me whose journal it is, so it stays and I return false. If device and inode match and there are entries, only then do I open the file `O_RDWR`. I `fstat` the opened descriptor and check the identity again, because the name could change between the `stat` and the `open`. Any failure from here on returns false and leaves both the file and the journal as they are. That covers an open refused for permission, `replayedLength` rejecting entries that don't fit, or a failed write, truncate or `fdatasync`. The unlink is reserved for four cases: the journal was replayed, had no entries, did not parse, or names a different device or inode. I keep the early return when the journal itself cannot be opened, and reword its comment, since readers lay it over what they read.

The writer's destructor has the same flaw in a different form. When a writer is not dead and has a journal descriptor, it currently syncs the file and unlinks the journal, whether or not this writer ever wrote that journal. I'll track two things. The first is `m_journalOurs`, set in `resetJournal` when this writer lays down its own head. The second is `m_journalWasEmpty`, recorded when the journal is first taken. The destructor then syncs and unlinks only a journal it owns, removes one it claimed empty and never wrote, and otherwise leaves an earlier recording's journal for its readers. The dead case still just closes the descriptor, as a crash would.

For the journal to be taken at all, I'll add `claim()`. It first runs `recoverRecordFile` so a crash leftover is replayed where possible. It then opens or creates the journal with `O_NOFOLLOW` and takes a non-blocking exclusive `flock`. While the lock is busy it retries every 2 ms for up to 200 ms, because a replaying reader holds the lock briefly and a recorder holds it for good. After locking, it re-`stat`s the name and retries if the inode differs, since the previous recorder unlinks its journal as it ends. If the open fails, the entry is not a regular file, or the filesystem has no locks, it returns true and lets the writes report the problem. Where `claim()` gets called, and whether readers lock the same way, still needs a look.

Keeping more journals means readers meet unreplayed journals more often. The parser around it probably has to tolerate an occurrence block cut short, and the fuzz target should reach journal replay with sealed checksums. The crash test should also run without events, since an update then starts at the very end of the file.

Tests should cover these cases:
- A read-only target with a valid journal: recovery returns false, the journal survives, and a reader still sees the replayed content.
- A missing target: the journal survives.
- A target replaced by another inode: the journal is removed.
- A writer ending cleanly over a foreign, non-empty journal: the journal is left in place.
- A second writer: its claim returns false while the first one holds the lock.